The "Transformar" feature keeps a record, in the shared state, of which transformation each axis of the loaded data set is under. Loading another data set, or going back to the design, must not leave a stale transformation behind. Otherwise the panel, model text and original values would describe data that is no longer there.

The state now has transformacionX and transformacionY. A value of 0 means no transformation, and any other value means the sample holds g(x) and f(y) instead of the raw values. cargarMuestra copies the new sample in and sets datosCargados to 1. volverAlDiseno sets datosCargados to 0 and restores the design range. Neither of them touches the transformation fields. If I transformed one set and then loaded another, or went back, hayTransformacion would still be true. originalX and originalY would then probably read xOriginal and yOriginal, which belong to the old data.

The fix is to zero both fields in both places, so they are reset wherever data comes in or goes away. That is better than expecting every caller to remember. transformarMuestra probably loads its transformed sample through cargarMuestra, so the reset has to come before it sets its own values, which the comment states. I still need to check that transformarMuestra really does set the fields after that load. A test should cover three cases: transform, then load new data, then confirm hayTransformacion is false; transform, then go back to the design, with the same check; and transform, then confirm the fields survive the load done inside the transformation.